The shared test helpers for the UI control tests have grown more than the tests need. The Probe control exposes its protected state through accessors, can paint marker colours in its state-image and text steps, and the notification recorder keeps each message's virtual-window name. Several tests in the control, container and window-manager suites are being dropped, and these helpers are left serving little or nothing. I want the helpers cut back to what the remaining tests use, so the support code stays small and easy to read. Every remaining test should still build and behave as it does now.

Probe is a plain CControlUI subclass. It records the paint steps that run, the events that reach HandleEvent and the attributes that reach ApplyAttribute. On top of that it has a set of accessors for protected fields: ItemRect, PaintRect, BorderSizes, BorderStyle, VisibleByParent, OwnVisible and VirtualWndField, plus a SetUpdateNeededFlag setter. Its PaintStateImages and PaintText overrides also call a private FillMarker. That helper fills an opaque rectangle, offset by m_rcItem, when stateMarker or textMarker is non-zero. The notification recorder collects types, senders, wParams, lParams and virtualWnds from each TNoticeUI.

Tests are being removed alongside this. They include StartValues, the QueryInterface and user-data tests, the position getter tests, the container Remove/RemoveAll/SetItemIndex tests and the manager process-state tests. Those were probably the main users of the accessors, the markers and the virtual-window recording. I still need to search every remaining test for ItemRect, PaintRect, BorderSizes, BorderStyle, VisibleByParent, VirtualWndField, SetUpdateNeededFlag, stateMarker, textMarker, stateArea, textArea and virtualWnds. Only after that search can I delete them, otherwise the build breaks.

I'll remove them outright rather than keep them "just in case". Unused test scaffolding invites drift, and it makes Probe look as if it asserts on internals the suite no longer checks. The paint overrides keep pushing their step names and still delegate to the CControlUI base implementations. That means the step-order recording tests rely on is unchanged. The header comment on Probe also needs to describe only what is left: recording paint steps, handled events and applied attributes.

There is one catch. The list-keeping parent's SetVisible override returns early when its own visibility already matches, and it does that check through OwnVisible(). That parent probably derives from Probe, so removing the accessor breaks it. Since m_bVisible is a protected CControlUI member, the override can compare against it directly. That keeps the early-return behaviour the same, and the call to CControlUI::SetVisible stays as it is. Other uses of the removed names in derived helpers need the same treatment once the search turns them up.

Nothing new needs a test here. What should hold is that the remaining suites compile and keep passing. Paint-order expectations should still see the state and text steps in the same order. Notification checks on types, senders, wParams and lParams should be unaffected by dropping the virtual-window column. Anything that checked pixels painted by the markers must already be among the removed tests. I'll confirm that before deleting FillMarker and the marker fields.